The library window's trees only accept drags of their own nodes. Dragging files from a file manager or the desktop onto the library tree does nothing, and dragging a document out of a tree gives other programs nothing they can use. Users want to drop local files onto a folder of the library to bring them in, and to drag a document out to a file manager to get a copy of its file. Files coming in must always be copies, so the program they came from never deletes its originals, and drags inside the program must keep working as they do now.

Right now `TMyTreeView::startDrag` builds a bare `QMimeData` that carries only `NodeMimeType()` with an empty payload. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all start by rejecting anything without that format. Anything accepted is treated as a node: `DragOver` decides, the proposed action is taken, and `DragDrop` is emitted with the source widget and position. No path exists for outside data in either direction, and the view cannot know what a document node means as a file.

For dragging out, I don't want the view to know about records and document folders. So I'll let the owner install a factory, `SetDragDataFactory`, that returns the extra mime data for a node, such as a uri-list for a document. `MakeDragData` calls it, falls back to a plain `QMimeData`, and always stamps the node format on it. That keeps drags between the program's own trees unchanged. The owner side can then produce the file copy lazily, so a drag that ends inside the window costs nothing.

For dragging in, I'll classify each event once with a private `dragKind` that returns None, Node or Files. The tricky case is our own document drags, which now carry both the node format and file urls. A node that comes from a `TMyTreeView` source has to stay a node, or it would be imported as a copy of its own file. A node from another instance of the program arrives without a source, and its node format is useless here, so if it offers local files those are what we take. Files count only when the drag allows `Qt::CopyAction` and at least one url is a local file. Non-local urls are ignored, and a drag with only remote urls and no node is None. I could have checked the mime formats alone, but then own-tree drags would be ambiguous.

Files are always copied. In `dragMoveEvent` the drop action becomes `Qt::CopyAction` for Files and stays the proposed action for Node. `dropEvent` does the same and then emits a new `FilesDropped` signal with only the local-file urls and the position. Otherwise a file manager seeing a move might delete the originals. I'll reuse `DragOver` to decide whether a position accepts files too, since the owner already knows which rows are drop targets. The header gets the enum, the factory type, the signal, and the includes `QList`, `QUrl`, `functional`, plus a forward declaration of `QMimeData`; the source file needs `<algorithm>` for `std::any_of`. The `leftDropTarget_` reset and the autoscroll stop apply to both kinds.

Elsewhere, the library form has to install the factory and handle `FilesDropped` by importing the files under the target folder. The drag-out side needs a temporary folder that outlives the drop, because receivers read the file later. It also needs a separate subfolder per drag, because two documents can share a name.

Tests should pin down several things. A move within the library tree still moves the node with the same identifiers. A drag from the attached tree still arrives as a copy. A document's drag data offers a uri-list naming a copy called after the document, without the identifier, and no copy exists until something asks for it. A drop of local files lands under the target as a copy while the source files remain. Non-local urls and move-only drags are refused.